When one object is copied onto another within the model, the destination's links are made to match the source's. That is wrong for references that point into the destination from outside the copied hierarchy. For example, if a FailedProcessor reference elsewhere in the plant points at the destination's inherited FieldUnit, and nothing points at the source's FieldUnit, the copy should not cut that reference. It should still point at the destination's FieldUnit afterwards, seen from the plant, the source and the destination alike, and it should read back unchanged. Otherwise a copy silently breaks references it was never asked to touch.

The existing test ACopyLeavesTheReferencesItDoesNotCopyAsTheyAre only checks one direction: a reference outside the copied hierarchy that leads into the source keeps its target, also when the copy takes it as the archetype of a reference. The other direction is not covered. The copy probably makes each copied object in the destination carry the links of its counterpart in the source, and drops links the source lacks. For an inherited object such as the destination's FieldUnit, whose source FieldUnit has no FailedProcessor_ref, that would probably drop the FailedProcessor link that LossOfControlUnit/ControlUnit in the plant sets. That reference is not part of what is copied, so the copy should keep it.

The fix I want keeps the rule of leaving out links the source lacks, with one exception: links whose other end lies outside the copied hierarchy stay. That is narrower than keeping every existing destination link, which would leave stale links between copied objects. I still need to check how the copy code tells an outside end from one inside the hierarchy, especially for derived and inherited objects, where the link may live on the archetype and be seen through derivation. The outcome must hold from the plant, the source and the destination views, so that no instance or subtype gets a different answer.

In the test I set the plant's failed-processor reference to the destination's FieldUnit before copying. I assert up front that the source's FieldUnit has no incoming Processor FailedProcessor_ref, so the case really is "its source lacks the link". After the copy I check, for each of plant, source and destination and under a scoped trace, that LossOfControlUnit/ControlUnit still refers to exactly the destination's FieldUnit by path. The existing slowRef expectations and the read-back check stay as they are, and I widen the test's comment to cover this case.